The comment on Fcitx 5's plugin, which explains why a composition that ends without a commit belongs to the box, gives a precise failure rate for Debian 12's Fcitx 5 Hangul engine on Alt+F4. Nothing here supports that figure, and it will go stale. The comment should name the conditions that show the problem and drop the number.

The comment says that Fcitx 5's plugin does nothing when Qt asks it to commit (QFcitxPlatformInputContext::commit), which Qt does at every change of focus except to a menu or the menu bar. As a result the composition comes back twice, once from the plugin and once from the engine, or not at all. It backs the "not at all" case with a claim that Alt+F4 right after the last key lost the last syllable "in one close in four". That ratio is an observed rate. It depends on timing and on the package version, and nothing in the code relies on it. A reader could take it as a bound the handling is tuned to, when the handling treats any missing commit the same way.

I am keeping the environment (Debian 12's Fcitx 5 with its Hangul engine) and the trigger (Alt+F4 at once after the last key) as a parenthetical after "or not at all", so the reproduction stays findable. I am dropping the frequency and the "lost the last syllable" wording. This is a comment-only edit and behaviour does not change. The following paragraph, about a composition that ends without a commit being the box's, still reads correctly after it. No test is affected, and I doubt other files mention the figure, though a quick search for it is worth doing.